When an operator clears data and agrees to back up the database first, the backup currently runs with no visible feedback. For a large data set the clearing window seems frozen until the copy finishes. The backup before clearing should show a progress window while it runs, the same way the other backups do.

Right now backUpBeforeClearing asks whether to back up, then calls backUpInto with the data folder, the time, the prompt and an out-parameter for the file name. It passes no CopyProgress, so nothing reports on the copy. backUpInto already takes a progress argument, and the other backups probably use it. So the gap is only in how the data is passed along. I will add a `const CopyProgress&` parameter to backUpBeforeClearing and to clearDataAfterBackup, forwarding it through to backUpInto. Each new parameter defaults to `{}` in the header, so existing callers such as the guide still compile. They behave as before, presumably with a default progress that reports nothing.

The clearing window's btnOK2Click then builds the progress itself. It gets a WorkMeter, plus a `started` callback that creates a WorkProgress which follows the meter and appears only after a short delay. A `finished` callback drops the WorkProgress. This is the reason for passing a callback object rather than having the logic layer open a window. A test should check that clearDataAfterBackup hands its progress to the backup. It should also confirm that declining the backup question never starts a progress.